Several UI test files each declare their own private FakeShell that implements ui::Shell. The copies differ only slightly in how they handle messages, progress panels and the main window, so every change to the Shell interface means editing each of them. The page tests, including this mailings page test, should use one shared test shell. Each test should state only how it wants messages and the window handled.

This test's FakeShell sends MMessageBox through ui::MessageBox::Show, so the test hooks answer it. CreateProgressPanel returns nullptr, Window returns nullptr, and OpenSection records the index in `opened`. The contacts page test has almost the same class, except it records panel captions and does not record opened sections. The form tests have a different one that records messages and answers 0. Some of those build panels over a QWidget of their own. Keeping all these copies in step with ui::Shell is the real cost. I want a single testsupport::TestShell built from the session plus an options struct. This fixture passes `.windowless = true` and keeps the default message path through the message box. The forms pass `.silentMessages`. A subclass or template per file would still leave one copy per file, which is why I prefer options.

The shell is constructed from `session`, so the fixture must declare `session` before `shell`. It already does. Anything in this file that reads `shell.opened` needs a look, because the shared shell may record opened sections differently. The tests should still show that a message goes through the hooks and that a windowless shell hands out no progress panels.